When a game is won on its own, each game screen picks the start screen's score label and option button itself. This ties every game to the start screen's widget names and makes it easy to update the wrong line. The start screen should instead be told which game was won, and it should colour and score the matching line.

Right now `endWon` takes a points label and an option button from its caller. It hands them to a local `recordWin`, which calls `colourOption` and `keepBestScore`. Each game reaches into `frmstart` for its own `lblPunkteN` and `optN` where it is won. The `Game next` argument of `endWon` names the following screen in the row, not the game that was just won. So I can't reuse it to find the line, and adding a second `Game` parameter would only move the hand-wiring to another place. `self` already tells me which screen finished. I'll map that screen to its game through the program and pass the game on, so the start screen finds its own line by looking up its game table. The row branch (`AllesHintereinander != 0`) still hands over to the next screen without recording anything.

With the local helper gone, `colourOption` and `keepBestScore` need to stay reachable from the start screen. It probably includes this file's header, which I need to check, along with any leftover declaration of the old `recordWin`. The screen lookup falls back to `Uhr` if a screen isn't found. That fallback is only sound because a game asks only about its own screen. Tests should check, for each game won alone, that only its own option is coloured by level and its label changes only when the new score is better. They should also check that a row win updates only the row's line.